When a player presses the pre-register button and the service does not answer in time, the window is never told. The request is given up, but the player keeps waiting with nothing to show. A time-out should tell the window the same failure as any other failed pre-registration.

CPreRegisterThread reports through HttpResponseAnalyze, which posts WM_PRE_REGISTER_RESULT with the game id as wParam and the reply text. When the worker overruns its time-out, the base waiter gives up and calls TimeoutExit in asynchronous mode. This class does not override it, and the base does nothing, so the window hears nothing. I am overriding TimeoutExit to post WM_PRE_REGISTER_RESULT for the parsed game id with lParam 0, meaning no reply text.

I use PostMessageW directly rather than PostText or the claiming helpers. TimeoutExit runs only when the give-up has already claimed the outcome, so a claimed post would be refused. The rule against touching anything Run changes still holds: m_strGameId and m_hWnd are inputs. If the id cannot be parsed, nothing is sent, which matches the response path.

The login-info and feedback threads get the same treatment. A test with a delayed service route should pin down one message per window and nothing after the workers stop.